The code base is formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, others use a plain indent. Some long lines run past the column limit. Include lists are not always sorted. I want one formatting style applied everywhere, including this dialog, so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing should behave differently.

In this dialog, wrapped call arguments sit aligned under the opening parenthesis. Examples are the connect to slotKeyHighlightConfig, the settings->setValue call for KHCColor, and the MsgBox::information call showing the save path. The neighbouring files have the same habit, plus some unsorted includes such as QSettings before QRandomGenerator. The cause is plain drift. The fix is a project-wide pass with one rule set: continuation lines get a fixed indent rather than being aligned under the parenthesis.

I'd rather run the formatter over everything than hand-edit single spots, because a partial cleanup just comes back. The only risk is changing behaviour by accident. Every edit must stay whitespace or line-break only, with tokens identical, and includes only reordered. The existing key-highlight tests, which save and reload the KHCEnable, KHCColor and KHCText rows, should pass with only formatting changes to them.